Our feature-report length calculation can be fooled by a hostile or corrupt HID report descriptor. If Report Size × Report Count values are huge, or many feature items pile up, the per-report bit total can wrap around. The result is a small, wrong length instead of a rejection. Any descriptor declaring a feature report too long for the 16-bit length (id byte included) should be treated as malformed.

Today featureReportByteLength adds reportSize × reportCount, widened to uint64_t, into featureBits for the current report id at each Main Feature item. Only at the end does it reject when longest + 1 exceeds 0xFFFF. Both factors are 32-bit, so one product can approach 2^64. A few such items, or one plus earlier totals, can wrap the 64-bit sum back to a small number. The final check then sees a harmless length and accepts it. The late check cannot catch this, because the damage is done during accumulation.

I'll bound each item as it is added. The largest useful total is 0xFFFE bytes, so that with the id byte it still fits in uint16_t. I'll reject if the item alone exceeds that many bits, or if the running total plus the item would. Testing the item first keeps both operands at or below the cap, so the sum itself cannot wrap. With every total capped, (bits + 7) / 8 is at most 0xFFFE, and the trailing length check becomes dead, so it goes.

Tests should cover several things. A descriptor summing to exactly 0xFFFE bytes should yield 0xFFFF, and one more bit should yield nullopt. Products large enough to wrap 2^64 across items should be rejected, and so should a single oversized item.